The command-line tool and the GUI each carry their own simulated module and their own name for the simulator port. The CLI's copy lives under its own sources. Both front ends should share one built-in simulated module with a single port name, so they behave alike and stay in step.

Today this file pulls in the CLI's BuiltInSimulator header only for SIMULATOR_PORT. TtyOfPort uses that constant to return an empty tty for the simulator, as well as for an empty port name. The shared module now lives in the operations layer and defines the port name as BUILT_IN_MODULE_PORT. That name also feeds the GUI's kSimulatorPort, which replaces the hard-coded "Simulator" string there. So this file only needs to include the shared header and compare against the new constant. The behaviour of TtyOfPort stays the same, apart from whatever text that constant actually holds.

The other CLI users of the constant need the same swap. That covers the ports listing, the conflict check between --usb and --port, the copy command's side parsing and its SameModule check, and LinkSession. In LinkSession the simulator now attaches to and releases the link through PrepareLink and ReleaseLink, and LinkSession sets the global SCSI drive source itself. I still need to check that no remaining file includes the old header. A test should confirm that TtyOfPort returns empty for the built-in port name, and that the ports output reports the same simulator name as the GUI.